There are three separate hand-written classes for owning a file descriptor, and each has its own way of closing it and reporting a failed close. I want one shared descriptor holder that all three places use, so closing and error reporting work the same everywhere and future fixes happen in one place.

Right now this file defines fileop::UniqueFd. It has a default and an explicit int constructor, get(), valid(), reset(), and close(), which returns 0 or errno and always drops the descriptor. The process-handling file and the installer file each have a smaller local UniqueFd. The installer's copy adds release(), which returns the raw ::close result. They all do the same job with different surfaces. Keeping the fileop version as the one copy, and moving it into its own header, is the simplest choice because it is the most complete. Its close() can replace release() in writeJournal. The caller only tests for nonzero and then reads errno, which ::close still sets when it fails.

The other files include the new header and write fileop::UniqueFd. Construction from open() and the get() < 0 checks still work, since the int constructor is explicit and not defaulted. The header probably needs its own unistd.h and errno includes. Tests should pin down four things: close() on a valid descriptor returns 0 and leaves valid() false; a second close() returns 0; a failing close reports the error number; and the destructor releases the descriptor.